The contest's uppercase title is typed out separately in each file the plugin writes: the result text, the Cabrillo log, the station settings and the refused-QSO report "err.txt". If one copy is edited, the outputs disagree. The title should be defined once, and every output should keep its current text.

The report's Start method closes any open file and opens a new one at kRejectedReportPath. It then writes a header built from a literal, "TARVOK MELINDRASTU TEST UBN file ", followed by my_call and two newlines. That literal is the same title the result text and the Cabrillo header spell out themselves. I am moving the title into contest_rules.h as kContestTitle. It sits next to kContestName, the mixed-case name under which the host lists the contest, because the two serve different purposes and are not interchangeable. Each writer then builds its text from that one constant.

Here I start the header string from kContestTitle and append " TEST UBN file ", keeping the single spaces on both sides so the header stays byte-for-byte what it is now. The report file needs to include contest/contest_rules.h. A test should start a report with a known call and check that the header is exactly the title, " TEST UBN file ", the call, then "\n\n".